Four server-request workflows (rip request, patches request, launcher torrent download, initial check) each carry their own copy of the same polling logic. That logic starts the client's request, drives a timer that polls the client, and stops and releases the timer when polling ends. The copies have already drifted apart in small ways. I want this behaviour defined once so that every request polls, stops and tears down the same way.

Today RipRequestFunctor::Run creates a timer from the view, connects OnTick, calls client_->Request() and timer->Start(kTickMs), and on failure stops the timer and releases the client. OnTick holds the client in a local RefPtr because Poll may end the request and drop our reference. When Poll returns false, the timer is released. EndRequest and the destructor both go through ReleaseTimer. The other three functors repeat this, two of them with inline stop-and-null code instead of a helper. Each also defines its own kTickMs of 10.

I'll move all of this into a shared poll member. It takes the owner, the timer and the client, and it owns the timer reference. Run then only checks the client and IsRunning, creates the timer, calls Start, and releases the client if Start fails. EndRequest and the destructor call Stop. A shared base class is the other option, but the functors already derive from different interfaces, so composition fits better. kTickMs stays public but now reads from the poll's constant. Several points need tests or care. The local RefPtr guard in OnTick must move into the poll, because Poll can still release the client. Stop must be safe to call twice. A failed start must leave IsRunning false so Run can't get stuck. A client that fails Request must not be retried.